MIDI files that carry a system exclusive or meta message longer than 1024 bytes cannot be opened today: the reader refuses them as damaged. Such files are legitimate. Long sysex dumps are common, and tools like mido write them without complaint. Loading should keep these messages whole, and saving the sequence again should write them back byte for byte, so that another MIDI library reads the same message that went in.

The reader's test of damaged files currently lists "meta over 1024 bytes" and "sysex over 1024 bytes" as cases that must fail with kAudioFileInvalidFileError, and checks that a payload of exactly 1024 still loads. So there is a fixed cap of 1024 bytes on stored payloads. That cap is the bug. Past it, the only real error is a length that runs beyond the track's end, so I add a "sysex past the end" case in that test. The cap needs to go from both the reader and the writer. I am not raising it: a limit of any size just moves the failure to a larger file. Lengths are variable-length numbers, so the reader must take two- and three-byte lengths and allocate the stored event to fit. Whether MIDIRawData and MIDIMetaEvent sizes stay correct as UInt32 lengths is something I still need to check.

Unit tests should cover meta events of 1024 and 1025 bytes and sysex of 1025 and 70000 bytes. Each should check the stored event's length and contents and then write the sequence out again. For outside proof, the mido interop test has the Python script build long-sysex.mid, holding F0 7D, 2999 counting bytes and F7, followed by a volume controller at beat 1. The test loads it, checks the track lines, saves again.mid and expects mido's dump to show the same hex at tick 480. The test skips when mido is missing.